This fuzz harness no longer matches how the tree is built and scanned. It constructs the directory node directly and passes a boolean for logging. Other code now builds the run tree through a factory, and Scan takes a log writer, or none. The harness should build the site the way a real run does, so fuzzing exercises the real setup. It should also build again.

The harness fixture today makes its CDirXpNode with std::make_unique from a context pointer, the directory path and a null parent. It then calls Scan(true, false, false), where the second argument asks whether logs should be opened. The reference builder also constructs a CHtmlNode directly from &ctx, the path and the top node. The rest of the codebase is moving to MakeRunTree(ctx, path, MakeWebFileNode), and Scan's second parameter becomes a CTreeWriter pointer. So this fixture has to follow the same pattern as the other fuzz sites and the run driver. I'll build the tree through MakeRunTree and pass nullptr for the writer, since this harness never logs. That keeps the old "no logs" behaviour.

For the reference node, the direct CHtmlNode constructor call is probably no longer the intended way in. There is a MakeNode helper in support/MakeNode.h, in the test namespace, and I'll use test::MakeNode<CHtmlNode> to get the node. The rest stays the same: the m_strBase and m_vBases setup, and the lookup of pagePath through SiteMap with the check that it is an HTML node. The fixture still has to find the page as an HTML node after scanning. That proves the factory produces web file nodes for .html entries.